Several source files in the codebase put an `if` and its `return` or `throw` on a single line. Some files also have one-line function bodies and statements that run past the line width. This clashes with the layout the formatter produces and makes diffs noisy. Bring the files, this date-text helper among them, into the formatter's style without changing any behaviour.

In this file, `parts`, `toDate` and `fromDate` each have guard clauses written on one line. `parts` rejects text that is not exactly 8 characters and any character outside '0'–'9'. `toDate` throws `RuntimeError::typeMismatch()` when `parts` fails. `fromDate` returns an empty `QString` for an invalid date. I'm only moving each guarded statement onto its own indented line, the way the formatter lays out short `if` bodies elsewhere. I keep braces off: adding them would be a style choice of its own, and the formatter settings probably don't insert them.

Nothing semantic changes. The conditions, the 8-character check and the substring offsets stay as they are. The same reflow applies to the money, error, collection and recordset files, where long `throw` expressions also get wrapped. No new test is needed. The existing date round-trip and invalid-input tests should still pass untouched, and running the formatter over the files again should leave them unchanged.